The card table can only be played with the mouse, and screen readers get nothing useful from it. Keyboard users and blind players cannot find out what was dealt, which cards are held, which poker labels are lit, or what just happened in a rummy move or hand. The game should be fully playable from the keyboard and should announce table state to assistive technology.

Today frmMain draws everything onto a TableSurface and handles input only through mouse events in eventFilter, plus keyPressEvent on the window itself. Key presses aimed at the surface have no table meaning. The state changes that matter already pass through frmMain: handPlayed, showDeal, showCard, lightLabel and colourLabelsNormal. A screen-reader layer can hook those points instead of reading pixels. Rummy has no comparable hook in frmMain yet, so I am adding overrides of movePlayed and handOver from the game callback interface. Their bodies probably belong with the new accessibility code.

I am keeping this out of frmMain's already large body. I add two collaborators, a TableAccess that mirrors the table for accessibility and a TableKeys that handles keyboard commands. Both are friends of frmMain so they can read the private table state. They are built in buildTableAccess right after buildTable, because the surface must already exist. The event filter passes surface key presses to keys_ first and consumes them when handled. A public tableAccess() accessor gives tests and other widgets a way in. A test should check that dealing, showing a poker card, lighting and clearing labels, and finishing a rummy move each update the mirrored state, and that handled keys do not fall through to the mouse-oriented code.